The fixed-function and shader drawing backends each carry their own copy of texture creation, sub-rectangle upload and the maximum-texture-size query, and the copies have already drifted apart. One shared implementation for both backends is wanted, so that fixes land once. A readable way to report pending GL errors is also wanted.

Today TFixedBackend and TShaderBackend both generate a texture, set linear filtering and edge clamping, clear it to transparent black when no pixels are given, and upload with 4-byte unpack alignment. They differ in what they rebind afterwards: the fixed backend binds 0, and the shader backend restores fGLState.Texture. So the shared helpers take the texture to leave bound as a parameter rather than guessing it. The fixed copy also resets GL_UNPACK_ROW_LENGTH and the shader copy does not. The shared version follows the shader one, so I still need to check that nothing sets a nonzero row length. Both backends also define a local VertexBytes. The fixed backend will use gfx::VertexBytes instead, and the shader backend's buffer sizing still needs a look.

The declarations go beside NewBufferHandle, with the bodies in the file that loads the GL functions. That file needs vector, and the header needs string for TakeGLError. TakeGLError returns gluErrorString's text for the first pending error, falls back to the numeric code, and returns an empty string when there is no error. A test should check three things: a texture made without pixels reads back as all zeros; the requested texture is bound after both create and update; and the error text is empty when no error is pending.